The comment at the top of the connection header promises that the video data output turns its frames to match the connection's orientation. Data-output frames actually stay as the sensor delivers them. The comment should say what orientation really does for data outputs and for the preview layer, so callers don't rely on rotation that never happens.

Right now the header says a connection's settings take effect on the next frame, and that the video data output "turns and mirrors" its frames as the connection says, with landscape right and unmirrored meaning "as the sensor delivers". Only the mirroring half matches the intended behaviour. Orientation on a data connection is stored, but data-output frames keep the sensor's landscape-right layout. Landscape right is also the default for data connections. The preview layer's connection defaults to portrait, and its orientation governs the preview's geometry. The old wording hides that split. Before I finalise the text, I still want to check the frame path and the preview code to confirm both points.

I'm fixing the documentation rather than adding rotation to data output. Rotating in the data path would change frame dimensions and cost work on every frame. Callers can read the stored orientation and rotate for themselves. The note that a disabled connection delivers nothing stays, and so does the mirroring paragraph. A test should check four things. A data connection set to portrait still yields sensor-sized, unrotated frames. A mirrored connection yields flipped frames. A data connection defaults to landscape right. The preview layer's connection defaults to portrait.